On GTK builds, choosing files whose names are not valid UTF-8 in the file dialog does not work. The dialog lets the user select them, but after OK such a file comes back lost. The chosen folder can be affected the same way. On Linux, file names are arbitrary bytes, so this breaks real collections, typically old archives or files from other systems. After the user confirms the dialog, every selected file and the current folder should come back intact as usable paths. Other platforms should behave exactly as they do now.

Today ChooseFiles shows the wxFileDialog and then takes the folder from GetDirectory and the selection from GetPaths. On GTK, wx reads those values through the toolkit's own accessors, which convert names to wxString. A name that is not valid UTF-8 fails that conversion and is dropped, so files get lost before our code sees them. The native GtkFileChooser still holds the raw bytes. gtk_file_chooser_get_filenames and gtk_file_chooser_get_current_folder return them unchanged, and PathText presumably already turns byte paths into wxString losslessly, since the paths header is included for that.

I plan to read the choice straight from the native chooser behind dialog->GetHandle() when built under __WXGTK__. To avoid pulling in the GTK headers, I will declare the few C functions myself, plus the GSList layout with its data and next fields. These are part of GTK 3's stable interface. Every filename string has to be released with g_free, and then the list itself with g_slist_free. If the current folder comes back null, I fall back to GetDirectory. Freeing a null pointer with g_free does nothing, so that path is fine. ChooseFiles just calls the new helper, and the non-GTK branch keeps today's GetDirectory and GetPaths behaviour. I still need to check that the GtkFileChooser and GSList typedefs are visible at that point without full GTK headers, probably through wx's forward declarations.

A test on GTK should create a file whose name contains bytes that are not valid UTF-8, select it together with an ordinary file, and confirm both come back as paths that open. A folder with such a name should also come back correctly.